The form image and stamp commands are in the menus but do nothing, because they are disabled. Opening another form image, editing the image, hiding it, fitting it to the screen height and maximising are all greyed out. In the stamp's pop-up, Hide, the text submenu, the font item and the orientation submenu are greyed out too. Users need these to work as they always have. A new image should bring its own configuration and still be the one shown after a restart. Choosing a stamp text, font or angle should update the stamp and refit its box.

At the end of buildMenus, a loop runs notYetAvailable over form_OPEN, EDIT_IMAGE, mnu_CacheImage, Ajusterlahauteurdelcran1 and MAxi1, and that helper only calls setEnabled(false). In buildPopupMenus, PopupMenu_note is built as a bare shell. It has the bold default "CAcher1" item, an empty "exte2" Texte submenu, "Police1" and an empty "Orientation1" submenu, and all four are disabled. Nothing is connected to any of them. Once the real behaviour exists, neither the disabling nor the helper has a purpose, so both go.

The wiring will move out of the menu builder and into two focused steps. bindImageCommands connects the image actions to form_OPENExecute, EDIT_IMAGEExecute, mnu_CacheImageClick, Ajusterlahauteurdelcran1Click and MAxi1Click. buildStampMenu builds the stamp pop-up with its text items, the free-text entry, the font dialog and the angle items. The builder then only calls these two. The bodies go in separate sources for the image and the stamp rather than growing this file. The header also needs loadFormImage, FormDropFiles with a dropFilter for dropped files, NOTEDblClick and stampTextClick. The object names the tests look up must not change: DUPLICATA1, ALD1, Textelibre1, Police1, N01, N451, N901, and also the existing CAcher1, exte2 and Orientation1. The "Rechercher une nouvelle version" comment stays, because that item still does nothing.

There are several edge cases. A picture or a configuration that cannot be read must change nothing. A cancelled free-text box falls back to the preset text. A cancelled font dialog keeps the current font and colour. Choosing the angle the stamp already has must not touch a width set by hand, while a new angle refits the box and keeps its corner in place. The tests should pin down the file dialog's title, folder and filter, and that the image's configuration is applied and the chosen image is still shown after a restart. They should check that each stamp text is the item's caption without its accelerator, and that the stamp box matches the turned-text size rule.